Our cue sheet reader only works with the simplest sheets. It turns down sheets that name MOTOROLA or WAVE files, that use POSTGAP, or that contain any command it doesn't know. It ignores FLAGS, so pre-emphasis and copy bits never reach the TOC. It can't read sheets saved as UTF-16 or Windows-1252, or sheets whose file names are written the Windows way.

When it does fail, the message names neither the sheet nor the file. The drive then reports only "Invalid argument".

Sheets from common ripping tools should load. When one can't be used, the user should get a reason that names the sheet, the line and the file.

Right now `CueParser` accepts only BINARY files. For each one it opens a descriptor and records that fd in every `Extent`. `ReadSector` then `pread`s 2352 bytes from the fd, looping on short reads and EINTR. Any file's sector count comes from `st_size`, which is wrong for WAV and FLAC, where the audio is not the whole file. Because of that, reading can't stay a plain pread on an fd. I'm going to put each opened file behind an `ImageFile` of the sheet's type, kept in `files_`, and have the extent hold an index into it. `ReadSector` then asks the file for its byte length, clamps what remains to at most one sector, and zero-fills the rest. If nothing remains it returns true with zeros, which keeps the old behaviour of a short last sector reading as zero-padded. `file_sectors_` is recomputed from the decoded size once `OpenAudio` succeeds.

POSTGAP currently fails outright. I'll allow it only after the track's INDEX 01. The gap is held in `postgap_` and added to the next `InsertGap`, so it sits between this track's last sector and the next track's first index. If no track follows, it becomes a silent extent at `disc_end_` before `lead_out_` is set.

FLAGS becomes the track's `flags` for PRE, DCP and 4CH, and words it doesn't recognise are ignored. Every other unknown command is passed over rather than failing the sheet, since those commands never move a sector. That changes what a stray FROB produces: such a sheet now fails only later, with "the sheet has no tracks".

I'm also dropping the `CheckIndex1` call at FILE. Some sheets append a track's INDEX 00 gap to the previous file, so the track's INDEX 01 legitimately turns up in the next file. The check at the end of parsing still catches a track that never gets one.

The encoding handling moves out of the parser. `Load` reads at most 1 MiB plus one byte and rejects anything larger as not a text file. The decoding helper in the cue text code turns the bytes into UTF-8, or the load fails with the same message. The parser then reads from an `istringstream`, so the line-1 BOM stripping goes away.

File lookup goes through `FindSheetFile` so that backslashes and case differences resolve. A name that isn't found gets its own message. Errors now start with the sheet's file name and quote the name as the sheet wrote it, because the user knows the name "Track 07.wav", not our joined path. The INDEX-beyond-end message gives the index, its time and the file's length as mm:ss:ff through a small `Msf` helper. `Fail` becomes public.

Outside the parser, `CdDrive` has to pass `open_detail()` into `DriveOpenFailureMessage` so the sheet's reason replaces "Invalid argument". `ImageTransport::ReadShifted` can read whole aligned sectors straight into the output. The header comments need updating too.

The tests should pin the exact new messages:
- a missing BINARY file reads "bad.cue line 1: \"missing.bin\" not found"
- a non-audio file typed WAVE is rejected as neither WAV nor FLAC
- an MP3 type gets the "only BINARY, MOTOROLA and WAVE" wording
- INDEX 00:02:00 in a 00:01:25 file reports both times
- POSTGAP before INDEX 01 fails on line 3
- an unknown command leaves "no tracks"
- the drive test shows "bad.cue line 1: TRACK before FILE"

I'd also want layout tests that check a POSTGAP on a middle track and on the last track moves the lead-out and the later starts. A FLAGS test should show the bits ORed into `control()`, and the zero padding of a partial final sector should be covered as well.